Printing to a file device (archive or text/CSV export) does not use the file name the user picks in the print dialog, or the report's own archive or text file name. When no name is set, the job fails later with a confusing error that shows an empty file name. After such a failure, the report also stays stuck, so every later Print fails. File output should go to the chosen name. A missing name should give a clear error, and a failed start should leave the report usable.

In printToPrinter the file device is created and given the language index and, when the dialog was shown, the page request. Nothing passes it the name to write to. So the device opens with whatever name it already has, often empty, and the failure comes out later with a blank name in the message. I'll ask the device whether it writes an archive. The archive device reports true and the default is false. Based on that I pick the archive or text name, taken from FPrintDialog when the dialog was shown and from the report's own FArchiveFileName or FTextFileName otherwise. I hand that name over through a virtual setter that file devices forward to SetFileName. A name that is empty after trimming should raise EPrintError. The message names the missing setting and the device, and before throwing I drop the device and finalize.

The second problem is in the catch block. It only releases the cancel dialog. If StartJob throws, for example because the file can't be created, the report stays in producing state with its device attached. So when FPrinterPath is set I also call finalizePrintToPrinter there. A test should export a set through the TextFile device and check that the output holds one line per row, in order by id.